The cash movement query window only shows a grid of movements and a total, so spotting when money came in means reading row by row. There is also no way to look at the result as a formatted report before printing or exporting. I want a bar chart of the amounts next to the grid, grouped by hour, day or month depending on the query. I also want a "Visualizar" button that opens an on-screen report of every matching row, not only the pages loaded so far. It should show the same total and leave out the internal kind column.

Today the window builds its layout by hand. The grid box goes straight into the vertical layout with stretch 1. Below it sits a hand-made horizontal bar: Deletar, Imprimi and Exportar, then a stretch, a "Total" caption, and the read-only `CurrencyEdit_Troco`. That field has the "R$: " prefix, no focus and a minimum width of 240, and OK comes last. `run` stores the query in `last_`, computes `total_` with `cashQueryTotal` and puts it in the field. Nothing visual summarises the amounts, and there is no preview. The only ways out are the printed ticket and the CSV export, and the export first drains `canFetchMore` so it covers every selected row.

For the chart I place a query chart beside the grid box instead of adding the box directly. It is upright and 360 wide. I feed it from `run`, so every consultation refreshes it together with the total. The bars come from a money chart computed from the same `CashQuery`. That chart also reports which period it grouped by. I map that period to the title "R$ por hora", "R$ por dia" or "R$ por mês" through a three-entry table indexed by the period value. This only holds if the period enum is ordered hour, day, month and has exactly three values. I need to check that against its declaration before relying on the cast.

The bottom bar is nearly identical in the summary window: same caption, same read-only money field, same OK placement. I fold it into one shared helper that takes the buttons, the OK button and a prefix, and returns the total field. The cash window passes "R$: ". This replaces two copies that would otherwise both need the new Visualizar button squeezed in. In the cash window the bar keeps width 240, the prefix and the button order, with Visualizar going between Imprimi and Exportar.

Visualizar follows the export path. If no query has run yet, it calls `ConsultarClick` first. Then it fetches every remaining page so the preview is not cut short by lazy loading. It hands the grid to the shared preview with a report header built from `last_`, the row count, `total_` and the current time, and hides `kCashQueryKindColumn`. I don't reuse the printed ticket rows, because the preview should mirror what the grid shows, column for column. Going through the grid model keeps preview and export consistent.

The risky edge is `*last_` right after `ConsultarClick`. That is only valid if `ConsultarClick` always reaches `run`. It probably does, using the dates on screen, but I want to confirm it has no early return on bad input. An empty result should still give a preview with headers and a zero total, and an empty chart rather than stale bars. A long date range should fall to the month grouping without the title going out of step.

Tests should pin down several things. The chart title follows the period chosen for short, medium and long ranges. The preview row count equals every matching movement even when that exceeds one fetched page. The kind column is absent from the preview header. Clicking Visualizar before any consultation still produces a report. The total field keeps its "R$: " prefix and stays read-only after the bar is moved into the helper.